The actor hands its AI a mutable reference to its whole spare (patrol) point list. Anyone can then change that list in any way, and nothing says whether such edits may disturb the route or its cursor. The AI should change spare points only through a few narrow operations that leave the route untouched.

Right now `PatrolPoints()` returns a non-const reference to `sparePoints_`. In `CombatThink`, `Alarm()` pushes the actor's own position onto it when the list is empty. `IdleStep()` holds it as a mutable vector, picks the nearest point, and calls `clear()` on a lone point whose `keep` is 0. The route has its own careful prepend and clear handling for `cursor_`. The spare list has no such contract, so keeping it apart from the route depends only on habit.

I'll swap the accessor for a const `SparePoints()` plus `AppendSparePoint`, `PrependSparePoint` and `ClearSparePoints`. I won't keep the mutable reference next to them, because that would leave the loophole open. `Alarm()` will append and `IdleStep()` will read a const reference and clear through the actor. The save test's callers need the same swap. A test should append, prepend and clear spare points. It should then check the order and keep flags, and confirm that `Waypoints()`, `IsWalking()` and `MoveTarget()` are unchanged.